The folder scanner's read-ahead helpers follow nested folders however deep they go. A long chain of nested folders then costs time and memory that grow with the square of the chain's depth, because every level copies a key and a path as long as its depth. Beyond a fixed depth, read-ahead should stop and leave those folders to the ordinary walk. Results must stay the same.

Today CReadAhead::Listed hands a listed folder's subfolders to the helper threads whenever the read-ahead is active, and CReadAhead::Expect always waits for a helper's listing. A key has one entry per level, so it is as long as its folder is deep. Each level of a chain copies a longer key and a longer relative path, and the total work grows with the square of the depth. A chain of single folders also gives the helpers nothing to read ahead of the walk. I plan a depth limit, kMaxDepth at 256. Listed returns early when key.size() is at least kMaxDepth. Expect returns early for keys longer than kMaxDepth, and it clears m_expecting under the mutex so the walk reads that folder itself and does not wait.

The test has to fix the boundary exactly. I build a root that has subfolders a, b and c, each holding one file. Then I call Listed with a key of depth kMaxDepth − 1 and again with depth kMaxDepth, and wait for IsIdle with a deadline. Below the limit, ReadCount should be 2, because a is left for the walk. At the limit it should be 0. The off-by-one between the >= in Listed and the > in Expect is deliberate: a folder at the limit is still read, but nothing below it is queued.